In the Deming and weighted Deming results, the SD ratio on row 18 has no unit, yet it shows as though it belongs to the y-unit figures above it (SDy.x). The ratio should be formatted on its own, apart from the figures in y's unit.

Today the plain and weighted Deming code each write row 18 on their own, with WriteResultText and WriteResultNumber. The plain Deming code uses kRatioRow and the weighted code uses its own kWdRatioRow. Neither starts a new result table at that row. So the unitless ratio probably gets grouped, and perhaps aligned or formatted, with the SDy.x figures above it, which are in y's unit. Other result writers are to call BeginResultTable where the unit changes, for example before a pooled CV% or before each coefficient whose power has its own unit. The ratio row needs the same treatment.

I want one helper, WriteSdRatioRow, declared in the Deming header so the weighted code can call it. It writes the label, begins a table at kRatioRow and writes the number. Both callers then share that behaviour, and kWdRatioRow can go. The labels stay as they are, including the weighted code's extra spaces in "Estimated   SDax/SDay". A test should check that the ratio row, assigned and estimated, starts its own table with no unit, and that the SDy.x rows above it are unchanged.